On some network shares and FUSE file systems, a preset file can be written out in full but cannot then be renamed over its target. We need to be sure that saving a preset through the dialog on such a disk is treated the same way as a write that stops partway. The user should see "CANNOT SAVE FILE!". The current preset name should stay as it was. No folder or slot should be recorded. No stray temporary file should be left beside the target. Any existing preset should keep its bytes. A failed rename should also not be tried a second time.

The dialog test today covers only a save that is written in part. It installs a HalvingWriter, saves either over an existing preset or to a new name beside it, and checks four things: the one "CANNOT SAVE FILE!" message, the current preset name still being "Favorites_1", no chosen folders or slots, and no file whose name begins with a dot in the parent directory afterwards. At the end the existing file's bytes must be unchanged. The writer now also has a replace step next to write, and the real version goes through renameReplacing. So there is a second way to fail that the test does not reach. The file can be written whole, and the rename of the written file over the target then fails.

I will run the same body twice. On the first pass the writer is the HalvingWriter. On the second it is a RenameRefusingWriter, which writes normally, returns false from replace, and counts how often replace is called through a shared int. I am not writing a separate test, because every expectation is the same and the loop keeps both failures together. The SCOPED_TRACE names the kind of failure as well as the target, so a failing case is easy to pick out. The counter is reset for each case.

The new check pins the rename count. It must be 0 when the write itself fails, since a rename after a failed write would be wrong. It must be exactly 1 when the rename fails, because a failed rename is not tried again. The check for files whose names begin with a dot matters most on the rename path: the fully written temporary file has to be cleaned up. Putting a std::make_unique result into the ternary needs an explicit std::unique_ptr<PresetFileWriter> on one branch so both branches have the same type. The save code probably still needs a look to confirm that it gives up after one rename and removes the temporary file.